The tree layout puts a node's first child a fixed distance to the right based on the byte length of the node's name. Names with multibyte or wide characters therefore misalign the drawn tree on screen. Column positions should follow the on-screen width of each name, and the header documentation should state this.

Today the header says a node's first child stands "length of name + 5" columns to its right, and the layout code probably uses the byte size of the name to get that offset. For plain ASCII that matches screen columns. A UTF-8 name with accented letters or CJK characters has a byte count that differs from its displayed width, so children drift left or right of where the name really ends. The fix is to measure each name with its shownWidth, the screen-column width, and to say in the layout comment that columns are screen columns. I still need to look at how shownWidth treats invalid UTF-8 and zero-width or combining marks, because those decide where the offsets land.

The layout code that computes x has to change to call shownWidth instead of the size of the name. Anything that maps a screen column back to a node for hit-testing or cursor placement probably needs the same change. While editing the header I also reorder the addPathToTree comment so the arena note comes before the performance note. It stays a comment-only edit. Tests should pin a parent with a wide-character name, a parent with an accented name and an ASCII baseline. In each case the child's x must equal the parent's x plus the name's display width plus 5.